Reading a stretch of the instrument's hour or minute archive is slower than it needs to be. Every record read makes the worker wait on the UI thread, even when no window listens for single records. The date-time search also narrows its interval blindly, although records come at a steady pace. Callers of a range read cannot see the records as the read walks them; they have to dig them out of the cache once it ends. The archives are process-wide objects that live forever, so they are not tied to the connected instrument. Range reads should be faster and should hand on their records as they go, and the archives should belong to the instrument session.

Today `Deliver` gives each record read to the observer and then always calls `CallInUiThread` to emit `signal_`. That call is synchronous, so the worker stops once per record, even when no handler is connected. The windows are moving to receiving a read's records in batches, probably through a records channel of the session. Once that happens, most reads have nobody on the signal, and the round trip is pure cost. The cheapest fix is to look at `signal_.Count()` and make the UI call only when it is above zero. The class comment and the comment on `Deliver` have to say that the call is synchronous and conditional.

Batched delivery needs a way to see records while the walk runs. Re-reading the cache after `ReadRange` returns would make the caller repeat `ForEachReadSlot` logic and lose the walk order. So I'll give `ReadRange` and `ReadSlots` an optional `WalkFn`, defaulted to empty so existing callers are unaffected. It sees each slot once its record is in the cache, with its date-time already repaired by `RepairDate` when broken, in the order walked. Consumers then need a filter that matches `CollectRead`: read, dated within [tFrom, tTo] to the minute (a repaired date counts), not erased. I'll factor that into `IsRecordInRange` and add `CollectRecords`, which puts the records of a vector into an `ArchMapT` through `AddRecord`. That keeps a repaired date-time from displacing a record that carries the same date-time of its own.

`FindIndex` bisects with `lo + (hi - lo) / 2`. Records come a minute or an hour apart except when the instrument was off, so a probe placed in proportion to the date-times of `lo` and `hi` usually lands at or next to the target. I'll put that in a private `Probe`. It computes the share of t between the two date-times, clamps it to [0, 1], scales it by hi − lo, rounds the product, and adds it to lo in 64 bits. The result is clamped to [lo + 1, hi − 1]. That range is never empty here, because the loop has already returned when `lo + 1 == hi`. When `tHi` is not after `tLo`, for example with equal or out-of-order dates, it falls back to the midpoint.

Interpolation alone can degrade badly across long gaps, so I'll keep a `halve` flag. If a proportional probe leaves more than half of the span, the next step is a plain halving. That caps a search at twice the halvings of pure bisection. The undated-probe handling stays as it is: the probe moves to the nearest dated slot above it, or below when there is none.

The process-wide `GetHourArch` and `GetMinuteArch`, which were allocated once with `new` and never destroyed, are to return the archives of the live instrument session, and fail a check when none exists. Their definitions leave this file. `InitializeDevice` and `ReadArchiveTask` now take the session and use `session.HourArch()` and `session.MinuteArch()`. The header comment must say this, and the remaining callers of the globals still need a look.

Tests should pin several things. `FindIndex` must return the same slot as before on regular archives and on archives with gaps, undated runs and erased slots, and the number of probes must stay within twice a bisection's. `Deliver` must make no UI call without a handler but must still emit when one is connected. The `WalkFn` must see every walked slot exactly once, in order, with repaired dates, also when a link failure cuts the read short. `CollectRecords` must agree with `CollectRead` on the same read. The window tests should compare the session-fed models of the window against the expected maps.